The dialog tests press buttons by calling the click-handler methods directly, for example `BitBtnLocateInputFolderClick()`, `BitBtnSelectClick()`, the INF list's add/up/down/delete handlers and the output window's close handler. This skips the button itself. If a button is never connected to its handler, or is disabled when it should be enabled, the tests still pass. The tests should press the real buttons the way a user does, so that broken wiring or a wrong enabled state shows up as a failure. The handlers could then stop being part of what tests depend on.

Right now the mesh-view tests drive several dialogs by calling their handler methods by name. In TFormOpenMultiHGT they call BitBtnLocateInputFolderClick and BitBtnCheckMissingFilesClick. They call BitBtnLocateFileClick in TFormOpenRaster and BitBtnSelectClick in TFormSaveAsRaw. The INF list in the BGL dialog uses BitBtnInfAddClick, BitBtnInfUpClick, BitBtnInfDownClick and BitBtnInfDelClick, followed by BitBtnSelectClick. The output window is closed with BitBtnCloseClick. Each of these widgets is already a member button, and the tests already press other buttons with BitBtnOK->click() and BitBtnSave->click(). So the style is mixed, and the handler calls are the part that proves the least.

A direct handler call confirms the handler's logic and nothing else. It says nothing about whether the button's clicked signal reaches the handler, or whether the button can be pressed at that moment. Those are exactly the faults a user would hit. I want every one of these calls to go through the button instead, and I'll make the same change in the dialog tests in the other test file.

I'll use QAbstractButton::click() rather than QTest::mouseClick. click() emits clicked synchronously, needs no visible or laid-out widget, and matches what the file already does for OK and Save. Nested modal dialogs inside OnNextDialog callbacks still open within the same call stack. For example, the missing-files box appears from inside the BitBtnCheckMissingFiles press and its own callback then clicks OK. A synthetic mouse event would need geometry and visibility, which buys nothing here.

The main behavioural difference is that click() does nothing on a disabled button. That changes the meaning of a few assertions, and I need to check each one:
- **Check Missing Files:** it is enabled only after a source folder is chosen. The tests choose the folder first, now also through the button, so the click still counts.
- **INF delete:** the test already asserts BitBtnInfDel is disabled for the generated entry and enabled for a real one before pressing it. The press only happens in the enabled case, which is now enforced for real.
- **INF up at the top:** the comment expects "nothing" to happen. Whether that comes from a disabled button or from the handler's own bounds check, the observable result is the same.
- **INF down, pressed three times:** if the button disables at the bottom, the extra third press becomes a no-op. The expected order should still hold, but I'll watch it.
- **Output window close:** the test already waits with QTRY_VERIFY(!out), so deferred deletion is covered either way.

Beyond the tests, the production wiring itself probably needs a look. Every handler I now reach through a button has to be connected to that button's clicked signal, or these tests will start failing. Once nothing outside calls the handlers by name, they could become private. Whether to do that still needs a look, and this change does not depend on it.

What the tests should pin down is the full path a user takes: choosing a folder or file through the locate button updates the dialog state, pressing a disabled button changes nothing, and the list reordering and deletion give the same expected InfEntries as before. The recorded message texts, such as "INF file is already in the list.", must still appear exactly as asserted. The new assertions must prove that the button connections exist, not only that the handler logic works.